Each code-table window titles its grid with labels made up in the module declaration, taken from the entry-field labels. Grid headers should show the column captions defined in the table schema, so that every grid over a table names its columns the same way. The search and the validation messages still need sensible titles for the key and the name.

Today codeTable builds each GridColumn with a title made by titleOf from the field label, and the model's headerData returns that title. Because of this, a caption is defined twice and the two can drift apart. GridColumn is dropping its title, and headerData now reads the schema column's caption. So codeTable must stop passing titleOf(label) into the grid. The search pairs and the key name used in the emptyKey and refused messages were read from d.grid[0].title and d.grid[1].title, which no longer exist. I take them from d.fields[0] and d.fields[1] instead: titleOf of the label, plus the field's column. The messages keep the same wording as before.

This assumes every code table has at least two fields, which the old indexing into the grid also assumed. The other place that builds a grid literal by hand, the twins declaration in the tests, has to drop its titles too. A test should open each code-table window and check that the model's horizontal headers match the expected schema captions in order. Note that TWidthF expects "名称", which is probably the schema caption and not the label-derived title.